When the disk fills up while the ODAV export writes its result file, the user gets no clear account of what went wrong. The run can end looking like an ordinary failure, or even like success, and a cut or half-written result file may be left in the export folder. That file could later be sent on as if it were complete. Error boxes also name no cause: today the "cannot write" box is a single bare sentence.

A full disk should fail the run visibly. The user should see "Fehler" and never "Fertig", with a message that names the file and says the disk is full. No result file should be left behind, complete or partial. The protocol should say why the run stopped, or be marked as incomplete if it could not be written.

The ODAV export test for a result file that cannot be created expects the "Fehler" box to read exactly "Kann keine Daten in ODAV-Export-Datei schreiben !" and nothing more. That tells the user that something failed but not why. A full disk is the likeliest cause in practice and the least obvious to the user. I want every write failure box to carry a second line naming the file and the reason. The existing test should therefore only pin the first line and the start of the second, "Die Datei ", so it stays valid whatever the concrete cause is on the test machine.

The real gap is a disk that fills up partway through. The output is probably written straight to its final name today, so running out of space leaves a truncated file that looks like a result. I am going through the output-file layer that writes beside the final name until the file is whole (os::OutputFile, whose inProgress tells whether such a side file exists). A failed run then removes the side file, and nothing appears under the final name. I prefer this to checking free space before the run: that check races with other writers and cannot cover a disk that fills during the run. I also prefer it to deleting a cut file afterwards, which still leaves a window where a partial file sits under the real name.

For the window-level test I simulate the disk with test::FullDiskAfter. A budget of 300 bytes is well short of the roughly 1.2 KB the seven lines need. The run must end without any "Fertig" caption. It must show a "Fehler" box whose text names the full result path, says the disk is full, and adds that the ODAV export file was not created. The protocol has no room either, so its box must name the full disk for the protocol path too. The export folder must be empty, including hidden files, so no side file survives. TXT103 must show "0", resultFile must be empty, and PSHOK must stay enabled. This differs from the create-failure case, where only the close button stays usable; after a full disk the user should be able to free space and run again.

The function-level test calls odavExport directly with a 100-byte budget, once with the protocol kept in memory and once streamed to a file. Both runs must fail with writeFailed set. The error must equal the disk-full sentence, written must be 0 while rated is still 7, and there must be no result file and no in-progress side file. In the kept case, the protocol must contain an abort line naming the write error and a line saying the export file was not created, placed where the decisions end.

The streamed case is the tricky edge. The protocol also hits the full disk, and a cut protocol would mislead just like a cut result. Once the result's side file is removed, its room comes back. That room is enough for a short mark but not for the protocol body. So the protocol should be cut back to just the line "*** Protokoll unvollständig: der Datenträger ist voll ***" between CRLFs, and protocolWritten must be false. I decode it with Ansi1252 to check the umlaut.

Other exports use the same pattern, so the XHW export and the CSV import and table writers need matching treatment and tests. Those tests probably need the same helpers included, and callers of the CSV table writer now have to finish their files explicitly before reading them back.